The installed-app store for the application picker still scans the XDG application folders on a thread it owns for each reload. It keeps a growing list of scan threads with ids, and joins each one when its result arrives, when the store is destroyed, or both. This bookkeeping is fragile and blocks the main actor on a join. It is also out of step with the rest of the app, which runs background work on a shared executor. The wanted behaviour is unchanged: a reload clears the list and shows loading. Only the latest scan publishes. A cancelled or superseded scan, or one whose store is gone, never publishes.

Right now `reload` calls `cancelScan`, which only asks the last `jthread` in `scans_` to stop. It then pushes a new `Scan` with a fresh id and a thread that runs `discoverApps`. When that thread finishes, it posts back to the main actor. There it locks the weak store and calls `releaseScan`, which finds the scan by id, joins it and erases it. After that it checks its own stop token before it writes `apps_` and `isLoading_`. The join comes first on purpose, because a joinable `jthread` requests stop on itself as it goes, and that would look like a cancel. The destructor joins everything still in the vector. All of this exists only to own threads, and a jthread join blocks. I would rather not need it at all.

I want the store to hold only a `std::stop_source`, set to `nostopstate` at the start. Each reload requests stop on the old source, replaces it with a new one, and spawns a coroutine on the main actor. The coroutine runs the folder walk elsewhere through `platform::runElsewhere` on `platform::sharedExecutor()`, then resumes on the main actor to publish. The store no longer needs a vector, ids or joins. One token does both jobs: it stops the current scan at its next check, and it keeps a superseded scan from ever publishing. `cancel` and the destructor just request stop. Calling `request_stop` on a `nostopstate` source does nothing, so the first reload and an early cancel or destroy are fine.

The coroutine `scanAndPublish` has to be static and take a `weak_ptr`, not `this`. The scan can outlive the store, and the work elsewhere must not touch the store's members. For that reason I pass roots, the bundle identifier and the token by value. The worker-side coroutine `scanFolders` takes its arguments by value and captures only the stop token in the `discoverApps` predicate. After the await I check `stop.stop_requested()` on the main actor before I lock the weak pointer. That way a cancel posted before the result arrives still wins, as it does now. Moving `apps` into `apps_` drops the copy the old lambda made.

There are edge cases. A reload during a scan leaves the old scan's token stopped, so its result is thrown away even if the walk had already finished. `cancel` sets `isLoading_` to false, and the stopped scan never flips it back. Destroying the store stops the token. I still need to check what `runElsewhere` and `MainActor::spawn` do with a coroutine that outlives its owner, and whether spawn reports exceptions. I also need to check that `discoverApps` is callable from a static free function, which probably means it is a public or static member.

In the header I drop `<thread>` and `<cstdint>`, add `<stop_token>` and the asio awaitable header, and update the class comment to say the scan runs on the shared executor. Other call sites in the app are also changing to pass the main actor in, for example to the process launcher and to the auth store. That is separate, but it fits the same move toward main-actor-owned async work.

Tests should cover four things. A reload publishes the discovered apps and clears `isLoading_`. A second reload before the first finishes publishes only the second result. A cancel during a scan leaves `apps_` empty and `isLoading_` false even after the worker finishes. Destroying the store mid-scan neither publishes nor blocks. Those are the promises in the class comment.